Saving a picture has two problems. When the save fails, the error message ends with Qt's raw English error text instead of a reason in the program's own Chinese wording. The save dialog also always opens in the Pictures folder, even if the user just saved somewhere else. Failures should be explained in the program's words. The dialog should start in the folder the user last saved to during this session, or fall back sensibly when that folder is gone.

Right now saveFileDurably builds its FileFailure from "无法保存", the native path, and QSaveFile::errorString() passed through unchanged, so the user sees a system or Qt message in whatever language the OS uses. QSaveFile doesn't give me an errno, but its text contains strerror's message for the failing error. I can recover the error by checking a fixed set of likely errno values (EACCES, ENOSPC, EROFS, EDQUOT, ENAMETOOLONG and similar) and seeing which strerror text appears in the message, case-insensitively. If several match, I keep the longest one, because one message can contain another as a substring. The matched errno goes to systemErrorText, which probably already turns errnos into our own wording. If nothing matches, I still need a fallback, "无法写入文件（…）" with the raw text in brackets, so no information is lost. A test should force a read-only or missing directory and check that the message is the localized reason and not Qt's text.

For the folder, I'll add folderToSaveIn(usedLast). It tries the last-used folder, then picturesFolder(), and takes the first one that is non-empty and still a directory. If neither qualifies it returns the home path, so a folder deleted or unmounted mid-session isn't offered. PictureKeeper needs a m_savedIn member. I set it from the chosen path's absolutePath right after the dialog returns, before the write, so the folder is remembered even if the save then fails. Tests should cover an empty usedLast, a usedLast that no longer exists, and a valid one.